When XDG_RUNTIME_DIR is unset, or names something that is not a folder, the workbook folder cannot be placed. The fallback in the temporary folder may also be unusable. In that case the error the user sees should name every place that was tried and say why each failed: that the variable is not set, or that the path it names is not a folder, and that the fallback is not a folder either. Start-up clean-up of leftovers must also never fall back to the current folder and delete things there. This needs tests so it stays that way.

This situation is reached through WorkbookFolder::defaultBase() with no usable runtime folder. From there, both WorkbookFolder::removeLeftovers and WorkbookFolder::folder() run with that base. What defaultBase() returns then still needs a careful look. If it is probably an empty or relative path, then removeLeftovers would resolve it against the current folder and could sweep entries it does not own. The failure from folder() would also then describe a made-up relative path rather than the folders actually tried. The message must not contain "zentavo-workbooks". That is my guard that no such invented path leaks into what the user reads.

I want one test with two rows, because the two causes read differently. In the "unset" row the description must say "XDG_RUNTIME_DIR is not set". In the "naming a file" row it must say the named path ", but it is not a folder". Both rows must also say the fallback "was tried instead, but it is not a folder". To make the fallback predictable I point TMPDIR at a folder inside the test's temporary dir. I build the fallback path as TMPDIR plus "/runtime-" plus the user name from getpwuid(geteuid()), then occupy it with a plain file so it cannot serve. I check against the full path, so the message must carry the real paths, not only their names.

For the clean-up, I make a "current" folder with a "mine" subfolder inside it, and change into "current" before calling removeLeftovers(defaultBase()). Afterwards "mine" must still be a folder. That pins down that a missing base never turns into the working folder. I call folder() inside try/catch and keep failure.description(), printing it on failure so a mismatch shows the whole text.

The test changes process-wide state: two environment variables and the current folder. A qScopeGuard therefore restores XDG_RUNTIME_DIR, TMPDIR and the current path whatever happens, so later tests are not affected. This needs the QScopeGuard include and pwd.h. The production side probably has to change alongside, both the wording of the failure and how an unusable base is handled during clean-up. I still need to check those parts against these expectations.